Laid-out text lines carry only positioned glyphs and keep no record of which characters each glyph came from. That makes it impossible to recover the text behind the glyphs, for example to make drawn text selectable or searchable in the output. Each glyph should record which characters of its line it represents, and the line should keep those characters.

Today a TextLine holds glyphs, decorations and widths, but nothing about the source characters. Once shaping maps characters to glyphs, the original string is gone, and nothing downstream can recover what was written. I'll give TextLine a u32string of its characters and give each LineGlyph a textStart and textLength into that string. I'll use uint32 offsets rather than per-glyph strings. That keeps glyphs small and lets a ligature cover several characters, while the later glyphs of a cluster cover zero, so no character is counted twice. Because of that, the header needs to include cstdint.

The other places that handle lines have to keep the offsets right. TextLine::clear must empty the text. append must concatenate the other line's text and shift each glyph's textStart by the old length. The segment builder must compute each cluster's length as the distance to the next cluster start, which covers right-to-left runs where clusters descend. The result layer then joins the lines' text together and rebases the offsets the same way. Tests should check that a ligature gets length greater than one, that its trailing cluster glyphs get zero, that a right-to-left run covers every character exactly once, and that offsets stay correct after append.